A host-table row whose value is not a JSON text (null, true, {} or []) is stored as its compact JSON form. That form is neither "*" nor an address, so the server treats it as a host name to follow as an alias. Such rows should instead count as malformed. They should get an answer with no address, like any invalid address, and never trigger a look-up of another name.

Today the HostTable constructor keeps every value as a string. A non-text value is stored as value.dump(), so a row holding null is stored as "null". In BuildResponse the alias step fires for any value that is not "*" and fails IsIpAddress. A row of "true" or "{}" therefore gets lower-cased and looked up as another host, and that probably sends an upstream query for nonsense. The stored text cannot tell a real alias named "null" apart from a JSON null, so I will remember, at construction, which keys had non-string values. I will expose that through a Malformed query on the table and skip the alias step for those keys.

The header comment should say that malformed values never name another host. Those rows should then fall through to the ordinary invalid-address path. A test should cover null, true, {} and []. For each one it should check that the reply has RCODE 0 and no address, that the resolver is never asked, and that the log line "IP validation error" shows the compact JSON form.